Thumbnails in the article rows and the past-offer rows are scaled down to fit inside 100 x 60 points, so pictures of different shapes give thumbnails of different sizes and the rows lay out unevenly. Every thumbnail should be exactly 100 x 60, covering the box and cropped around its middle, so all rows look alike.

Today PromotionRecord decodes the downloaded bytes on the pool at pictureBounds() times the device pixel ratio, then calls pictureDecoded on the receiving thread. That function scales to fit with ImageScale::scaledToFit, so the shown size follows the picture's aspect ratio. The old-offer subclass wants the article rows' thumbnail behaviour, and that behaviour is now fill-and-crop. So I give the base class a virtual hook, false by default, that the past-offer model overrides to true. That way other PromotionRecord subclasses keep fit-scaling. The fill path decodes and crops on the pool through a new ImageDecoder::decodeToFill, which is backed by ImageScale::scaledToFill.

The fit path also moves its scaling into the decode callback, so both paths hand one finished image to a single pictureReady(shown). That function handles only the null case, storing the image, the layout and the imageChanged signal. A null shown image is still treated as a failed download unless the picture was released. A test should check that scaledToFill returns exactly the box's pixel size at a dpr of 2 for both wide and tall inputs, and that it returns null for an empty box.